When text is dragged over an advanced edit and the mouse is to the right of the existing text, the drop caret does not stand where the dropped text would go. It should stand just right of the last character, on the same line, and disappear when the drag leaves. The edit also needs dependable conversions between a point and a character index that still work past the end of the text and when the text is empty.

The drop target probably places its caret by asking the edit control where a character index lies, using EM_POSFROMCHAR. A single-line edit gives no usable position for the index that equals the text length, and that is the index a drop past the end resolves to. So the caret lands somewhere wrong or is not drawn at all. The edit's own caret cannot serve as a fallback either, because it can be anywhere. The test sets SelStart to 0 so that it stays away from the end.

I am giving TAdvEdit two helpers. CharFromPos wraps EM_CHARFROMPOS. PosFromChar wraps EM_POSFROMCHAR for indices inside the text. For an index at or beyond the length, PosFromChar takes the last character's position and moves it right by that character's width. I could measure the whole string from the left edge, but that would ignore the margin and any horizontal scroll, which the last character's reported position already includes. I measure the width as the extent of "w" plus the character minus the extent of "w" alone. That way overhang and kerning count as part of the text. Empty text has no last character, so it returns (0,0). The drop target then probably needs to call these helpers rather than sending the messages itself; that still needs a look.

The test should pin down the following. The end position is right of the last character and on the same Y. Any index past the length, such as 9, maps to the same end point. A point 20 pixels past the end maps back to index 3. The caret is painted at the end position during DragOver and is gone after DragLeave. Empty text yields (0,0).